This test file builds its synthetic mouse event by hand, passing the full fifteen-argument juce::MouseEvent constructor. Other tests probably need the same thing, and that constructor is verbose and easy to get wrong. The test code should share one way of making such events instead of each file repeating it.

Right now the local mouseEvent helper takes the current time once and fills every juce::MouseEvent field itself. That covers the main mouse source, the position, the modifiers, the default pressure, orientation, rotation and tilt, the target as both event and originator component, the same timestamp for event and mouse-down, a click count of 1 and false for the last argument. None of this is specific to this test. The benchmark files are pulling their duplicated noise-buffer code into a shared zel::bench::makeNoiseSource in the same spirit, so I'll do the same here and delegate to zel::test::syntheticMouseEvent (target, position, mods, position).

Passing the position twice lets the shared helper keep the mouse-down position separate from the current one. I leave this helper's signature alone, so its callers and the leftButton modifiers don't change. I still need to check that the shared helper keeps the click count, the timestamps and the target and originator the same as the hand-built version did. The existing tests that use this helper should then pass unchanged.